The plug-in running tests cover faults while drawing but never check that an ordinary, well-behaved plug-in actually runs. A screen-saver run with the bundled example plug-in configured for a display module should show the plug-in module active, draw its figure in animated palette colours, and leave no exception recorded in the settings. This happy path should be pinned by a test.

The existing tests in this file cover a saver run whose plug-in faults, which records the fault and stops drawing. Nothing checks that a normal plug-in gets loaded and draws. I want a test that points the "Ribbons" module's PluginPath at Lissajous.so, makes "Ribbons" the active display, and opens an unpaced 60 by 40 headless window with "/s". It waits until the saver's frameCounter passes 10, then closes the window and asserts that kModulePlugIn is active. Counting frames is better than sleeping for a fixed time, because the WaitFor helper already polls with a bounded loop.

To show the plug-in really drew something, I count surface pixels whose values fall in the animated palette range. The range starts at gdi::kFirstAnimatedPixel and covers gdi::kAnimatedEntries entries, upper bound exclusive. I require more than 20 such pixels, which leaves room for the figure to be thin. std::count_if needs the algorithm header. Finally I read the "Exception" setting under SettingsKeyName() into a zeroed buffer and expect it to be empty. That pairs with the fault test: a clean run records no exception.